When a .pro file names a chip that has no definition, the load still continues. The handler reports the missing chip, and then reading carries on with an image that was never set up for it. The read, and opening a project, should fail at that point and not go on with bad data.

Right now ProChipHandler::onChipName returns void. ProReader::chipName calls it, stores the name again and returns true whatever happens. ScratchLoad's override drops the result of loadDefinition(true). openProject also ignores the results of loadDefinition and LoadChipDefinitionForOldFile. Because of this a failed definition load goes unnoticed. I want onChipName to return bool, where false means the handler has already reported the problem. ProReader then returns false before storing the name. ScratchLoad just passes loadDefinition's result through. In openProject I check each load. For the old-layout conversion I raise a ChipNotSupported alert with the model name, because I am not sure that function reports anything itself. That part still needs a check.

Every other implementer of the interface has to change with it: the fuzz target's ResettingChips and the test FakeChips. Both return true, so their behaviour stays the same. In the fuzz file I also put one target per line in kProgfileTargets. A test should make a handler return false and show that the read fails and stops at that entry.